An INI file in windows-1252 can hold the bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D, which that code page leaves unassigned. Today, writing a different entry to the file can alter or lose those bytes. Such values should come back byte for byte, so that editing one key never changes the rest of the file.

The Windows1252RoundTrip test already covers common cases. Accented section and key names come back as the same Latin-1 bytes. é€œ is written as E9 80 9C. Characters outside the code page, like α, → and 😀, become "?". What it does not cover is a line that is already on disk and contains the five unassigned bytes. When another key is written, the file is decoded and encoded again. If the codec turns those bytes into a replacement character, or into something that does not map back, the untouched line `x=` gets damaged. I probably need to map each unassigned byte to its C1 control code point, U+0081 and so on, on decode. The encoder then has to take those code points back to the same byte and not to "?".

The test writes `[A]\r\nx=` followed by the five bytes, then writes `y=1`. It should expect the original line to stay intact, with the new line appended using CRLF. I still have to check whether the codec lives in another file and change it there.